On a dark desktop theme, several coloured texts are hard or impossible to read because their colours are fixed for a light background. Examples are the instruction label and the highlighted numbers in the ticket creation window. Every text should stay legible on both light and dark palettes.

In Crea, the instruction label m_instrucciones gets a stylesheet with a fixed dark red, rgb(128, 0, 0). In pinta(), the bold runs in the text are coloured straight from t.color. Both colours are chosen against a white background. Under a dark palette, where Base and Window are near-black, the dark red label and any dark entry colours nearly vanish. The same problem shows up across the app: red balances in the member list, green stars in the draws model, and coloured status labels.

I don't want to hard-code a second set of dark-theme colours in each window. Instead I'll route every fixed colour through a shared helper in comun/contraste.h. For stylesheets, contraste::css builds the colour part, and I append the bold weight to it. For character formats and model foregrounds, contraste::tinta adjusts the colour against a palette role, here QPalette::Base, because the text sits on the editor's base. The intended hue is kept where it already reads well. The accessibility test should grab each window under the standard palette and under a dark one, then check each label's contrast against its most common background pixel.